Beat indices are typed inconsistently today. The selection is a signed int with -1 meaning none, picking uses uint32_t, column colouring uses uint16_t and the loaded-beat bound is uint16_t. Comparisons therefore need casts and can silently mismatch. Every stage, from loading through reporting, should share one beat index type with one "none" value.

In the report header, selected_beat is an int where -1 means none, and format_beat_report takes an int beat. The bounds check in its source casts loaded_beat_count() to int. Elsewhere, column_color takes a uint16_t and compares against (int)beat, and the pick ray stores a uint32_t best_beat. Each boundary converts between signedness and width, and "none" exists only as a bare -1. I'm making a signed BeatIndex in crime_data.h, with NO_BEAT as -1, and including that header here. It stays signed rather than unsigned so "none" and a list's current row compare without conversions. loaded_beat_count then returns BeatIndex, and the cast in the bounds check can go.

The report header's comment and both declarations switch to the new type. The report source also drops its private single-precision year_ratio and calls year_ratio(beat, &ratio) with the ratios starting at 0.0f. That keeps the documented "0 for a maximum of 0" behaviour. This probably relies on a shared declaration that still needs a look. column_color needs an explicit beat >= 0 check now that the index is signed. A test should pin down that format_beat_report returns 0 with empty text for NO_BEAT and for loaded_beat_count(). It should also check that the report for a zero-maximum beat shows a ratio of 0.